The formation text copied to the clipboard is hard to check and share by hand. Each unit line gives the shield, modification and weapon only as words. It omits the MS number and the raw choice numbers, so a reader cannot match a line to the stored formation. Pasting rebuilds the units, but the commander (rank, level, medals and so on) is not carried over. I want each unit line to show the MS number and every choice as its number with the words beside it. The copy should end with a compact share code line after the stored line, and pasting that text should bring back both the formation and its commander.

Today each unit line is built in this order: number and name, weight, HP, armor, evasion, preemptive, move and limit category, then the shield words, the modification words and the weapon words at the end. The MS number is not there, and the 0/1 shield flag, the modification index and the weapon index appear only as phrases like "盾あり" or "ビームライフル". Paste reads the last tab-separated formation line through ListsOfLine and keeps only the lists. The commander is already in that stored line, but it is dropped on the way back.

I'll put the MS number right after the name. Shield, modification and weapon then each read as label, cell value and the words in full-width parentheses, for example "盾 1（盾あり）". Stats follow, so the identifying columns come first. The readable lines must still hold no tabs, which the test checks on the first five lines. After the stored line I'll add a share code line. I'll keep the stored line rather than replace it, so text from older copies and saved entries still pastes.

The parser should return the lists together with the commander. I'll keep the existing checks: the lists must have equal length and the choices must be whole numbers. When both a code and a stored line are present, the test expects the code to be what is taken back. The result must still equal "A,B\t1,0\t5,0\t2,0", and the parsed commander must equal the one copied.

The window's copy test must expect seven lines, with unit lines starting "1. ヴェルデ　MS番号 001". The document's paste probably needs to apply the pasted commander too; that wiring still needs a look.

In this test I'll pin down the exact wording of the two unit lines, the line count of seven, and that the last line starts with "VELMORA1-". I'll also check that pasting the whole text gives back both the lists and the commander.